When a cell is being edited and the user clicks the header, presses elsewhere on the body, right-clicks, or turns the wheel, that input acts while the edit box is still open. A header click can sort the rows before the typed text is stored, so it can end up in the wrong row. The edit should be stored in its own row before any of this input acts.

Today OnMouseDown hands a header press straight to PressHeader and a body press to the body path. OnRightButtonDown goes to the hover and body handling, and OnMouseWheel moves VerticalBar.Position right away. None of them looks at an edit in progress. The box stays open while the rows under it sort or scroll, and the text is committed later against a row that has moved. FinishEdit(true) already stores the text. But committing reports the text to a handler, and that handler can destroy the grid. So a plain call to FinishEdit at the top of each handler would run on into freed state.

I'll add a private helper, EndEditForInput. It commits any open edit and returns false when the grid is gone, and each of the three handlers returns 0 early when it does. It probably needs the same alive-flag check that OnRightButtonDown already takes through m_Alive.Share(). In that handler the commit goes after the flag is taken. The test should open an edit, type, then do a header press, a wheel turn, or a press on another row. Each time it checks that the box is hidden and the typed text sits in the original row. The header case binds HeaderClicked so that the rows really sort.